The backup-on-exit dialog still builds its controls by hand: each group box, memo, button and the save dialog gets its own run of name, parent, caption, bounds and click-handler calls. This is long and repetitive, and it no longer matches the other dialogs, which now use the project's shared form-building helper. I want this constructor written the same way, so it is short and easy to compare with its siblings. The dialog must look and behave exactly as it does today: same names, captions, text, positions, sizes and button handlers.

Today the constructor sets the client area to 330 by 190. It then creates GroupBox1 ("备份提示") at 10, 8, 310, 130. Inside it goes Memo1: read-only, no border, taking its parent's colour, placed at 12, 22, 288, 98 and holding the three-line advice text. Below sit two buttons, BtBackup ("备份退出") at 130, 150 and BtExit ("直接退出") at 230, 150. Both are 85 by 27 and wired through lambdas to BtBackupClick and BtExitClick. Last comes a bare SaveDialog1. None of this is wrong, but it repeats SetName and SetParent for every control. The help, base-data-edit, condition and main-IDE forms are moving to the TBuild helper from Build.h, so this one should follow.

With TBuild I add the group box with Caption and At. I use b.In(GroupBox1) so the memo is parented to the group box rather than the form. The memo keeps its settings through the generic Set with TMemo::SetBorderStyle and TMemo::SetParentColor, plus ReadOnly and Text. I break the long text into adjacent string literals so it fits the line width; the compiler joins them, so the content stays byte-for-byte the same. SaveDialog1 becomes a plain b.Add<TSaveDialog>.

For the buttons I could keep two explicit At calls. Instead I use the row helper, as the base-data-edit form does: Across(130, 150, 27, 15), with each entry giving name, caption, hint, width and member handler. With a width of 85 and a gap of 15, the second button lands at 130 + 85 + 15 = 230, which is its current left edge. The tops stay at 150 and the height at 27. The old code set no hint, so I pass an empty one. I still need to check whether the row helper turns ShowHint on even for an empty hint. If it does, it probably makes no visible difference, but that is worth confirming.

The source file needs Build.h, and the member fields keep their types, so FormShow and the click handlers are untouched. A check should pin down that each control still has its name and parent (Memo1 under GroupBox1), the exact bounds, the memo text and flags, and that clicking each button reaches its handler.